A long picture import gives no sign that it is working: nothing tells the user what stage it is in or how far it has got, so it can look frozen. It should show the current stage and progress, with no cancel button, and never cover the questions it asks.

Right now QtUserInterface::ImportAnswers returns the colour-depth callback, the corners callback (which asks for coordinates and parses them), and the notice callback. The fourth slot, the stage callback, is nullptr, so the stage reports the import already makes go nowhere. I want a progress window that lives as long as the answers do. So I make a shared ImportProgress, parented to the window, and have every callback but the colour-depth one capture it. When the last copy of the answers goes away, the dialog goes with it, and no explicit teardown is needed. The stage callback passes each stage to it.

The progress window must not sit over a dialog. Before asking for coordinates or telling a notice, I call StepAside to hide it. The next stage brings it back. Reading gets no window, since the colour-depth question follows it. The test checks this: nothing after kReading; "Converting…" at 60 after kConverting, with no button; nothing after the corners call; 80 after kTiling; and nothing once the answers are gone.